When a download through the Docker client fails because the local disk is full, the error blames the transfer or the daemon, not the local write. The user should get a message saying the temporary archive cannot be written, and no partial file should be left at the destination or beside it. Without this, the real cause of a failed download stays hidden.

Today the curl write callback catches any exception from the sink and returns 0. That ends the transfer, but the exception itself is thrown away. The caller then looks only at the CURLcode and the response status, so a full local disk looks like a failed or cut-off daemon transfer. The comment in the callback says the sink's failure "is reported by the caller", but nothing keeps it for the caller to report. My plan is to store the exception in the callback context as a std::exception_ptr. Right after curl_easy_perform returns, and before any check on the status, I rethrow it. That way the sink's own message, "cannot write the temporary archive", reaches the download path. Mapping the CURLcode to a guess would be worse: the write error code does not say why the write failed.

For the test, I make the fake daemon serve an 8 MiB file. I cap RLIMIT_FSIZE at 4 MiB and ignore SIGXFSZ, so writes past the cap fail with EFBIG instead of killing the process. The test pins the exact failure text and checks that neither back.bin nor back.bin.part remains. The cleanup of the partial file on the download path probably needs a look to confirm it runs when this exception passes through.